The HTML report tests check the error map's levels in two places. One of those places is bundled into the colour-scale test and uses only uniform pictures. The other, the reduced-copies test, runs only for 8 and 10 bits, and its largest difference never reaches the top of the scale. As a result, clamping on real block content, 16-bit input, and clearing of a previously filled map when a mismatched pair is rejected all go unchecked. I want the colour scale tested alone, and the error map covered once, more thoroughly, alongside the reduced copies at 8, 10 and 16 bits.

The colour-scale test does two jobs. First it walks error_colour_scale() and checks that CIE lightness rises, with a total rise over 70. Then it builds uniform Planes pairs at several depths and checks that every cell of ErrorMap::levels() matches an expected level. It finishes by confirming that assign returns 0 for a width mismatch or a depth mismatch and leaves the map empty. Separately, ReducedCopiesAndErrorMap loops over depths 8 and 10. It plants a 5·k difference at sample 3 and a 20·k difference at sample 14, then expects block maxima of 20 and 80 with a block size of 2.

The overlap is the problem. Uniform pictures show the per-sample scaling and the clamp, but never the per-block maximum. The block test shows the maximum but never the clamp: 20·k at a gain of 4 gives 80, well below 255. Neither test runs 16-bit samples through the block path. The empty check also only runs on a freshly built map, so nothing proves that a rejected assign clears a map that already holds data.

I plan to rename the first test to ColourScale and keep only the lightness checks. The error-map cases move into the block test, which gains depth 16. I write k as 1 << (depth - 8), which gives 1, 4 and 256, so 10-bit stays at 4 as before. I raise the difference at sample 14 from 20·k to 70·k, so its level of 70 times the gain of 4 is 280 and must clamp to 255. The difference at sample 3 stays at 5·k and still gives 20, which pins the gain. At 16 bits the values stay in range: the largest is about 10·14·256 plus 64 plus 70·256, which is under 65535. The k / 4 offset adds a sub-8-bit fraction at 10 and 16 bits, so scaling down must truncate or round without shifting the expected values.

After the successful two-way assign, in the same loop, I call assign on the already-filled map twice. The first call passes a 4×3 picture and the second a 5×3 picture at depth + 2. Each must return 0, and the map must then be empty. This is stricter than the old check, because the map held data just before. If ErrorMap::assign currently returns early without clearing, it needs a fix, and I still need to look at that.

At depth 16, depth + 2 is 18, so Planes and sample_bytes must at least construct such a picture without misbehaving. I need to check how they handle an 18-bit depth, and whether assign rejects it on depth mismatch before touching sample data. The expected reduced-copy bytes {30, 50, 65, 105, 125, 140, 128, 128} are the same for every depth. The 16-bit reduction path must therefore scale by 256 and get the same averages; that also deserves a look in the reduction code.

The tests should pin down five things. The lightness of the colour scale rises. Block reduction is identical across 8, 10 and 16 bits. Each error-map block keeps its largest luma difference in 8-bit units. The gain is 4 and the result clamps at 255. A rejected assign on a size or depth mismatch returns 0 and leaves even a previously filled map empty.